When a path with a replacement character comes from an untracked file inside a new, untracked folder, resolving it to its real on-disk name fails. The look-up should find such files the same way the listing that produced the path does, so they can be used.

`real_path` returns the path unchanged when it holds no `kReplacement`. Otherwise it runs `git status --porcelain=v1 -z` with `GIT_OPTIONAL_LOCKS=0` and matches the decoded path against the entries. By default git status collapses an untracked directory into a single entry for the folder. The listing that handed us the decoded path probably lists each file on its own, so a file under a new folder never turns up as an entry and the match comes back empty.

The fix I want is to ask status for `--untracked-files=all`, so its output has the same shape as that listing. I'd rather not try to match against a collapsed directory prefix, because that guesses at names inside the folder. Tracked files and files in existing folders should still match as they do now. A test should put a file whose name needs the replacement inside a new untracked folder and check that `real_path` returns its true name.